The constant for the "Appointment in use on another workstation." message has a vague name. There is also a separate message for a schedule day held elsewhere, so readers can mix the two up. It should be clear that this message means a held appointment record. The wording users see stays the same.

In ApptBook, DeleteRow and ChooseStatus show kApptInUseMessage when a db call fails with ErrorKind::Locked. Other failures show the database's own message. The schedule form, the appointment detail form and the tests use the same constant. The free-time booking path uses kScheduleDayInUseMessage when HoldDay fails with ErrorKind::Locked under day locking. With both names in use, "appt in use" does not say which lock was refused, and a later caller could pick the wrong one. A new name that says "record" fixes that. I am not touching the message text, so nothing changes for users.

I have to rename every use: the definition, both spots here, the schedule form's write and options paths, FormSetup and BitBtnOKClick in the detail form, and the two tests that compare m_messages.lastText() against the constant. The tests should still show that a refused status change or a refused edit under appointment locking reports the record message, not the day message. I still need to check whether any Locked error from day locking can reach these record-level branches.